A background image that a closed widget leaves open, because a child of it is still on screen, is queued to close once nothing shows it any more. If the game hands that same image to another widget in the meantime, it can be closed out from under the new widget when the child goes. Ids the game closed itself can also pile up in that queue. Windows still open when the engine shuts down are torn down late, while their widgets' backgrounds still reach into the GUI manager. Shared backgrounds should close exactly once, only when unused, including at shutdown.

Today `Widget::PIMPL::closeBackgroundImage` asks the image manager to close the id. If that works, it sweeps `imagesToClose` and closes any waiting image that can now go. If the close fails and the image's `shareCount` is above `kShareAlone`, meaning children still show it, the id is pushed onto that list to be closed later. Nothing else ever takes an id off the list. So if widget 1 leaves an owner image waiting and the game then gives that same owner to widget 3, the next sweep closes it even though widget 3 still uses it as a background.

The fix for that belongs in `Widget::setBgImage`. Once the widget has taken the image, I erase that id from the GUI manager's `imagesToClose`, because the image is now this widget's to close. This also means a later `closeWidget` on that widget starts the whole cycle again: it queues the id if children remain, or closes it outright. I prefer this to having the sweep check whether any widget still references the image, which would mean walking every window's skins on each close.

The list also needs to stay small. An id can be pushed twice, and the game may close an image itself, for example a child it made. That leaves dead ids that are only dropped when a later sweep happens to run. Before pushing, I erase both the same id and any id that no longer resolves, so the list never holds more than the images still open. I also restructure the function so the GUI manager is looked up after the close and the function returns early when there is none. The image close itself still happens without a GUI manager.

Shutdown is the other half. `GUIMgr::~GUIMgr` clears the z-order and flushes closed windows, then deletes `m_priv` with any windows still in `objects`. Their widgets' backgrounds would then be released while the manager is being torn down, and closing a background reaches `impl().imagesToClose`. So I erase the remaining objects one by one while the manager is still whole. Whether the image manager outlives the GUI manager in the engine's teardown order still needs a look. The test comment assumes both are intact at that point.

The tests need a `shutDown()` helper on the fixture that resets the engine mid-test. One test covers four cases. The owner survives while its child is shown. Giving the owner to widget 3 and then closing the child leaves the owner open and still widget 3's background. A game-made child keeps the owner open after widget 3 closes. After the game closes that child, the next background to close, here widget 4's, takes the waiting owner with it. A second test closes a shared pair normally, then leaves another pair open and shuts down, which should tear down without touching freed state.